Drawing or measuring a long text in an extreme box can hang the program for minutes. This happens when the box is taller than X can address, or narrower than a single character. In those cases the text code keeps wrapping, measuring and drawing line after line that can never appear. It should stop once nothing more can show. Output must stay identical for ordinary boxes, and measuring the text must still return a sensible height.

The text layout in GraphicsContext wraps a string into lines inside a box and draws or measures each line in turn. With a height near INT_MAX, the loop probably never hits a vertical limit before the text runs out. It then measures and draws a huge number of lines below anything a drawable can hold, since X coordinates are 16-bit. With a width of one pixel, every character, or even nothing, becomes its own line, so a long word produces line after line. The fix belongs in the wrap/draw loop. It should stop once the next line's top passes the drawable's addressable range, and it should also be bounded when no glyph fits the width. I also need to check that y plus line height cannot overflow near INT_MAX. MeasureTextHeight shares the wrapping and must still return a positive result, not zero or garbage.

The test builds 200000 "MM " words plus a 200000-character word. It draws them into a 40-pixel-wide, near-INT_MAX-tall box and compares the visible area with a 45-pixel-tall box holding only the first 60 characters, so the visible output must not change. It then checks that a 1-pixel-wide box paints no ink, and that measuring still gives a height above zero. All of this must finish quickly.